Event dispatch over rooms with many instances is slower than it needs to be. Each step walks every instance several times and repeats work per instance: looking up the event, running code actions through the general action path, and fetching scattered fields. We want steps in large rooms to cost less per instance, with behaviour unchanged.

Right now CRoom::Obj_Number and CRoom::Obj_Instance are defined out of line in this source file. Each one range-checks and indexes r_obj_instance. Dispatch calls them for every instance it visits, so every visit pays a call it cannot inline. The fix is to move both bodies into the class declaration in the header and delete them here, keeping the logic exactly as it is. Obj_Number returns 0 when objind is out of range. Obj_Instance returns nullptr when n is outside [0, Obj_Number). Obj_Number_Recursive and Obj_Instance_Recursive stay out of line.

This goes with the rest of the dispatch work: the per-dispatch event finder, the fast path for plain code actions, and the reordered CInstance fields. The header has to pick up the inline definitions. A test should check that both functions still return 0 and nullptr for negative and out-of-range indices, and that dispatch still visits instances in the same order.